The helper that reads a README table row into numbers depends on std::regex, which is heavy to compile and probably uneven across the standard libraries we build with. I want it to stop depending on std::regex while producing the same numbers as today: each run of digits in a cell is read as a number, multiplied by 1000 when followed by " s" and by 60000 when followed by " minute" or " minutes", with either unit counting only as a whole word.

ReadmeRow finds the line containing "| first |", splits the rest on '|', and runs a static regex, (\d+)( s\b| minutes?\b)?, over each cell. Each match adds the digits times a unit: 1000 when the suffix is " s", 60000 when it is any other non-empty suffix (the minute forms), and 1 otherwise. Replacing this with a hand-written scan means I have to reproduce \b exactly. In ECMAScript grammar a word character is a letter, digit or underscore, so a unit counts only when the text ends right after it or the next character is none of those. I'll put that in a small lambda that compares the unit text at the position and then checks the following character with std::isalnum plus an explicit '_' test, casting to unsigned char for the ctype calls. Checking both " minute" and " minutes" covers the optional "s", and they cannot both match at the same place because only one boundary holds.

The scan skips non-digits, takes the longest run of digits just as greedy \d+ does, applies the unit, and continues from the end of the digits. The regex iterator would continue after the unit instead, but a unit holds no digits, so the results are the same. <regex> becomes <cctype> among the includes. A test should pin down that "5 s" gives 5000, "2 minutes" and "1 minute" give 60000 per unit, "3 sec" and "4 s_" stay at 3 and 4, a bare number ends up unscaled, and several numbers in one cell keep their order.